Right now the player window finds its toolbar font itself. It looks up "IPAGothic" on the host when the window is built, and if that font is missing the buttons have no labels. The labels should come from the same font service the rest of the player uses, through the same face alias that games use, so the window looks the same on every machine and depends on no host font. The window must not open a font it never draws.

Today the SdlWindow constructor calls FindFont("IPAGothic") and keeps the result in a std::unique_ptr<FontFace> sized to kLabelPixels. That ties the toolbar to whatever fonts the host has installed and sidesteps the player's own font handling. The Platform bundle now carries a fonts service; the headless platform's Services() passes `fonts` into it. So I will inject a FontEngine& into the constructor, make it explicit, and keep it as a reference member. The engine must outlive the window, and the header comment should say so. The face is named through the alias "ＭＳ Ｐゴシック", the proportional gothic of the alias table, so the toolbar probably matches what games get for that name. I forward-declared FontFace before, but now the header needs font_engine.h so it can hold a std::unique_ptr<Font>.

I will open the font lazily, when the toolbar is first painted, rather than in the constructor. That way a window that is never shown costs nothing. Drawing moves into a new DrawLabel helper. It walks the UTF-8 with sjis::NextUtf8, skips bytes that do not decode, renders each glyph at Gray256, blends kText over the pixel by coverage, and clips to the width and kDockHeight. Every place that builds an SdlWindow, such as the desktop platform, still needs a check that it passes the engine. A test should check that the labels appear on the toolbar, and that an invalid UTF-8 byte is skipped and does not stop the label.